MTEXT entities that use columns are drawn as if they had none: every line is stacked in one tall column from the insertion point, wrapped (if at all) to the box width, and column breaks (\N) act as ordinary line breaks. The column count, width, gutter and heights that the reader now takes from the embedded object are ignored. The text should flow into side-by-side columns, each the given width and separated by the gutter. A new column should start when the current one reaches its height or a column break is hit. Drawings with columned notes should look as they do in the authoring program.

Today `LayOutText` handles MTEXT in one pass. It wraps lines to `boxWidth / scale`, gives each line a start offset in `dx`, and stacks the lines down by a pitch, with the block placed by its attachment. `MTextLines` treats 'P', 'X' and 'N' the same: each just begins a new line, so a column break leaves nothing behind. `Text` now carries `columns`, `columnWidth`, `gutter` and `columnHeights`, filled from the embedded object. The reader sets `columns` to 0 unless the column type is nonzero and the width is positive. So in layout, `t.mtext && t.columns > 0` is a reliable sign to switch to column layout.

The column break has to survive wrapping, because lines are rewrapped to the column width and indices into the original lines would no longer line up. So I mark the break inside the line itself. For 'N' I start a new line whose first character is a sentinel code point, `kColumnBreak`. `Advance` returns 0 for it and `LineGlyphs` skips it, so it adds no width and draws nothing. Without columns, \N still reads as a plain new line. I still need to check that `Wrapped` keeps a zero-width leading character at the front of its line and doesn't drop or move it, and whether any other code measures a `Line` without going through `Advance`.

I would rather write a separate `Columns` routine than force columns into the `dx`/`dy` scheme, since that scheme stacks one block and places it by attachment. Columns need an x offset and a row count that reset at each column. The routine wraps to `columnWidth / scale` and uses the same pitch, `CapHeight * kLinePitch * lineSpacing`. Its anchor is the top left: the first baseline sits one cap height below the origin. Each column's height comes from `columnHeights`, and columns past the end of the list use the last entry. An empty list means a height of 0, and then only column breaks start new columns, which fits dynamic columns that have no stored heights. A line moves to the next column when `CapHeight + pitch * row` goes past the height. It also moves at a break, but only if `row > 0`. That way a break at the top of a column, or one line taller than the column, never produces an empty column or an endless loop. Each column is shifted by `column * (columnWidth + gutter)`. Rotation and shear are applied in the same way as in the existing mapping. Attachment is not applied in this mode, and the early return skips it.

The test should use static columns 30 wide, 10 apart and 40 high, with three paragraphs. Each line should land in its own column, one width-plus-gutter apart on the same baseline, and nothing should be drawn below the first line in the first column.